A section can be reflowed today only by joining its systems or by cutting them into runs of a given number of events. It cannot be laid out with new system breaks at chosen places. This matters when another source fixes where the systems start, for example a file being read back or a layout that must be matched. The user wants the music of each voice laid out again with new systems starting before given positions in that voice. The breaks the music already has should stay. Places that make no sense should be ignored, not fail the reflow.

Separately, the TAB text export of one section should be able to carry on from the rhythm the reader held after the section before it. The rhythm it leaves should be passed back out, so that several sections written into one file read as one piece.

ReflowSystems gathers each definition's two voices out of the systems and deletes the blank systems. When it is not joining and a system break exists, it asks SharedBreaks where to cut by runs of `runLength` with the bar rule `where`, and it then lays the lists back out. The only missing input is a caller-supplied set of cut points. So I move the body into a private Reflow that takes an optional pointer to the places. ReflowSystems passes null and keeps its behaviour. ReflowSystemsAt passes its places with join false, which keeps the RecalculateSection call.

The places are given as indices in the music of the voice as the shown systems hold it, with stave breaks left out. That is what a caller can count. The taken lists still contain the boundary chords, so a new GivenBreaks helper walks each list, skips anything IsSystemBoundary accepts, and maps each music index to its list index. Index 0 gives no cut, because a system already starts there. Repeated or out-of-order places are dropped by advancing past any place below the current count, and places past the end are never reached. A definition or voice with no entry gets no cuts and goes on unbroken. I chose this over converting the places into a runLength because the cuts can be irregular. Tests should check cuts landing after existing breaks, a place of 0, a duplicate, an unordered list, places past the end, and a `given` shorter than the number of definitions.

For the TAB text, WriteTabFormatText gains an optional `heldRhythm` in/out pointer that defaults to null, so existing callers are unaffected. A test should write two sections with the rhythm carried between them and check that the second section's first chord writes "x" only where the held value matches and its flag is not the shown mark.